The contact form's text boxes (first name, last name, phone, address, fax, email) give a screen reader nothing to announce. Each box has a caption label just above it, but the label is not linked to the box, so a screen reader user tabbing through the form hears only "edit" with no field name. Each box should be announced by the text of its own caption. The captions must look exactly as they do now, with no new underlined access keys, in both English and Spanish. This matters because blind users cannot otherwise tell which field they are typing into.

Right now buildControls creates each caption with control<QLabel> and throws away the pointer, so nothing ties the label "FN" to Fname, "LN" to Lname, and so on. Qt's accessibility layer only names a widget from a label when that label is its buddy. Without a buddy the line edits and the QPlainTextEdit for Address report no name. The fix is to keep the six label pointers and call setBuddy on each one with its box. I'll pair them in a small local array and loop over it, which reads better than six scattered calls.

A buddy has a side effect. A label that has one treats "&" in its text as a mnemonic and turns Alt+letter into a focus jump. I need to confirm that none of these captions, English or Spanish, marks an access key. If that holds, setting a buddy adds no shortcut and shows the text as before, with "&&" drawn as a single "&". I'll record that assumption in a comment so anyone who later adds an "&" to a caption knows it would start doing something. I could set accessibleName on each box from the caption text instead, but then every language switch would have to update it again. The buddy follows the label's live text for free.

The controls that have no caption, such as the NameList and the About box's text, still need names. Those come from a separate name table looked up by control name, kept apart from the visible captions, and the language-apply code probably needs to push them on every language switch, which I'll check. A test should switch to Spanish, look up each text box's QAccessibleInterface, and assert that its name equals its label's caption. It should also assert that no label has gained a shortcut.